The test helper that waits for the program's state always gives up after a fixed 120 seconds. The xvfb scripts already take their patience from LUM_XVFB_PATIENCE. Tests should honour the same variable, so one setting can lengthen every wait on a slow or loaded machine.

Right now WaitFor builds its QDeadlineTimer from a compile-time constant, kPatienceMs, set to 120000. The only way to give a heavily loaded machine more time is to rebuild, while the xvfb scripts can be tuned from the environment. Those two budgets should not drift apart. I replace the constant with a small function that reads LUM_XVFB_PATIENCE in seconds and converts it to milliseconds. I read it on each call rather than once into a static, which keeps it simple and cheap enough.

The edge cases are an unset variable, a non-numeric value and zero or a negative number. qEnvironmentVariableIntValue reports a parse failure through its ok flag and returns 0. So I fall back to 120 seconds unless the value parsed and is positive. A huge value could overflow the multiplication by 1000, which I leave alone.

A test should check the default, a valid override and that garbage or zero falls back to the default. I still need to confirm the scripts treat the variable as seconds too.